Today the program writes its mutable files, such as the setup data omrix.dat and the last-CPU state file, into the library directory that holds system images. Generated state should live in a separate state directory, so that library contents stay read-only and read-only installs keep working.

At present the Session builds its state file path from LibraryDirectory() plus kStateFileName. Run checks whether setup data has already been recorded by testing for LibraryDirectory() + "omrix.dat". Elsewhere, WriteSetupData, LoadOrCreateSetupData and the BASIC header creation are moving from LibraryPath to StatePath. If this file kept looking in the library directory, the session would never find omrix.dat where it is now written, and setupFirst handling would behave as if no setup had been done. So both paths here need to come from the state directory. I'll include commands/directories.h and use commands::StateDirectory() for the state file and ProgramDirectories().state for the setup data. Those two calls should agree; it is probably worth a look to confirm they return the same directory.

System images still resolve through the library directory, so only the writable files move. Tests should set stateDirectory alongside libraryDirectory. Where stateDirectory is too long, they should check that the open-failure path still reports the omrix.dat read error. They should also check that a session finds recorded setup data in the state directory.